The security section of the editor is missing editors for activations, access control and terminals. The section list is about to list those pages, but pressing their buttons does nothing useful, because no editor is attached to them. The output and input pickers also always offer the default range of expansions. They ignore a request that asks for a different number, so a page that needs to choose outputs or inputs on more expansion boards cannot do so. Both gaps need to be filled.

Today `registraEditoriSicurezza` wires up the line summary dialog, then calls `registraEditoriStatoSistema` and `registraEditoriRadio`, and then the user-code editors. Nothing registers editors for activations, access control or terminals. The section list now adds activation, access-control and terminal sections, so their buttons would probably resolve to no editor. The dialog units `DialoghiAttivazioni`, `DialoghiControlloAccessi` and `DialoghiTerminali` each presumably expose a registration function in the same style as the radio and system-state units. I will include their headers and call `registraEditoriAttivazioni`, `registraEditoriControlloAccessi` and `registraEditoriTerminali` next to the existing registrations. That keeps each family's button wiring in its own unit instead of piling lambdas into this function.

The second need is in `registraSceltaRiferimenti`. The `output` factory and the `input` chooser build `SceltaOutput` and `SceltaInput` from only the mask and value of the `RichiestaScelta`, so the picker always uses its own default expansion count. The new pages probably need a different count. I will copy `r.espansioni` into the chooser's `espansioni` only when it is greater than zero. That way, existing callers that leave it at zero keep the default behaviour and nothing has to change for them. I still need to confirm that `RichiestaScelta` actually has an `espansioni` field that defaults to zero, and that both chooser types expose a writable `espansioni`.

A test should check two things. First, each new button id resolves to a registered editor after `registraEditoriSicurezza` runs. Second, a request with a positive `espansioni` reaches the picker, while a request with zero leaves the default in place.